The master-detail server tests only exercise the buffered and cached pairs with whatever key links the datasets work out on their own. Key links set by hand go through a different path, and nothing in this file checks it: a buffered detail following its master, unposted master inserts, cancelled edits, deletes and the master-step cases could all break under hand-set key links without any failing test. These cases should run under both set-ups, the dataset's own key links and hand-set key links on ID. Each run should be clearly named, so a failure shows which set-up broke.

Today BufferedPair() builds qryCustomers and qryOrders from their SQL and sets only RequestLive and CachedUpdates. The key links therefore come from whatever the dataset works out for itself. Every buffered and cached case in this file, including CachedMasterStepTest and the plain TEST_F cases on CachedMasterDetailServerTest, exercises only that automatic path. The other test files are moving to a shared support header. It provides ApplyKeyLinks, a KeyLinksBy choice, DatasetSetup, KeyLinkSetups(), the UnderKeyLinkSetups wrapper and the LUMBRO_KEY_LINK_SETUPS macro. This file should follow the same pattern so hand-set key links are covered on the master-detail path too.

The smallest hook is a virtual KeyLinksSetup() on MasterDetailServerTest. It defaults to Automatic, so the unparameterised TEST_F cases keep their current meaning. BufferedPair() then calls test::ApplyKeyLinks(d, KeyLinksSetup(), "ID") on both datasets before setting RequestLive and CachedUpdates. Both tables key on ID, and orders joins customers through cust_id, which is not a key link. I probably do not want to turn every test here into a parameterised one. Cases that never go through BufferedPair() gain nothing from the second set-up and would only double the run time.

For plain fixtures I derive small classes through test::UnderKeyLinkSetups and instantiate them with LUMBRO_KEY_LINK_SETUPS. The wrapper presumably overrides KeyLinksSetup() from GetParam(), which is how the filter and editing files use it. MasterDetailKeyLinksTest wraps MasterDetailServerTest for ABufferedDetailFollowsABufferedMasterBothWays. CachedMasterDetailKeyLinksTest wraps CachedMasterDetailServerTest for three cases: the cancelled unposted insert, the cancelled master edit, and the master-row delete. Those tests switch from TEST_F to TEST_P and their bodies stay untouched. Cases further on in the file need a look to see whether they use the pair and should move too.

CachedMasterStepTest is already parameterised on MasterStep, so it cannot simply take the wrapper. I follow the ServerFilter approach and change its parameter to a tuple of MasterStep and test::DatasetSetup. KeyLinksSetup() is overridden to read std::get<1>(GetParam()).keyLinks. A Step() accessor keeps the body readable where it calls GetParam().step and reads ordersKept. The instantiation becomes ::testing::Combine of the existing Values with test::KeyLinkSetups().

The name generator must still produce unique, legible names. It joins the step name with test::DatasetSetupName({setup, info.index}) using an underscore. I assume DatasetSetupName takes the setup and the index, as the brace form suggests, and the header needs a check. Adding PrintTo for MasterStep that prints its name stops gtest from dumping the raw struct bytes, which include a std::function, when it reports a failing tuple parameter. std::tuple and std::get rely on <tuple>; the filter file adds that include, and I should check this file includes it or gets it through the new header.

What the tests pin down stays the same under both set-ups. The detail follows its master in both directions. Orders typed for a new master row survive or are dropped according to each step, giving 2 or 0 rows for cust_id 10 and 7 or 5 rows overall after ApplyUpdates. Cancelling a master edit keeps the order changes, and deleting a master row reverts only its own orders. If hand-set key links on ID ever diverge from the automatic ones, one of the two named instances fails and its name says which set-up broke.